The serial link layer is still unfinished. Records the program sends are never queued or paced, and bytes coming from the device are thrown away. Because of that, the device's live readings and its memory dumps never arrive, and the display's own values (input voltage, light level, shown channel, fuel type, brightness) have nowhere to be kept. Without these pieces the program cannot talk to the hardware at all, so the link needs to work from both ends.

At the moment ReceiveByte does nothing and the record builders are empty, so the shared state header has no fields for an incoming record. Now that the ring and the builders are being filled in, the receive side needs state that persists across calls, because bytes arrive one at a time. That means a write position (RxPos, which starts at 1 to match the 1-based layout), the two nibbles of the hex pair currently being read, and a running RxChecksum. It also needs a fixed 129-byte RxBytes array, laid out as length, two address bytes, type, data and then checksum. A growable RxBlock holds memory dumps that span several records. RecordStarts counts the ':' characters so a handler can tell that a new record started in the middle of a block. LiveValues gains the display's own readings next to the probe channels.

The new LinkState fields (LastFrameCounter and LastDataFrameText for spotting repeated or skipped frames, a single PortDisconnectedBoxOpen guard so only one box is open at a time however many writes fail, and FirmwareWindowVisible and FirmwareStatusText) are probably read by code in other files, and I still need to check those readers. Keeping all of this in LinkState, rather than as statics inside ReceiveByte, means SearchPort_Click and the other resets can reach it. Tests should cover a record that fills all 129 bytes, a checksum mismatch that sets RxChecksumError, and a ':' arriving mid-record that restarts parsing.